A quit request should be able to end any script that loops, wherever that script happens to be running when the request arrives. If the request comes while a coroutine is executing, possibly one nested inside another, that coroutine must be stopped too. So must code that yields back to a loop in the main thread. Outside a request, coroutines should carry no per-instruction watch, so they keep full speed. The coroutine library's observable behaviour must not change: resume results, dead-coroutine and bad-argument messages, error text and error positions.

The existing quit tests already cover loops inside pcall and inside coroutines. Some of those coroutines are created before the request (the `early` coroutine) and some after it. The comment above `ReachesLoopsInsidePcallsAndCoroutines` says each coroutine's thread has its own hook, made either before or after the request. What the cases never do is raise the request from inside a coroutine. In every case the request comes while the main thread is running. I need to check how the hook reaches a thread today. My guess is that it is tied to creation or to the main state, and not to whichever thread is running at the moment of the request. If so, a request made from inside a coroutine can miss the running thread, and a `while true do end` there would never be cut.

The rule I want is the one I'll put in the comment. The thread that is running when the request comes is watched, whether it is a coroutine or not. So is every thread that starts, or resumes, while the request stands. Once the request is over, the hooks come off. Hooking every thread at creation would be the other way the current code points to. I prefer not to, because it costs every idle coroutine a per-instruction check. It also leaves `debug.gethook` answering something other than nil when no request exists. Tying the watch to the request's lifetime keeps the cost only where it is needed. The existing tail of the test, which expects `co()` to return 'done' after the request, already checks that hooks are set back.

This probably means intercepting resume and wrap so that newly running threads pick up the hook during a request. Doing that brings a risk of changing the library's answers. Multiple results from resume and yield must pass through intact. A dead coroutine must still report "cannot resume dead coroutine". A non-coroutine argument must still give "bad argument #1 to '?' (coroutine expected)". Errors raised inside a wrapped coroutine must keep their chunk and line prefix. That includes the doubled prefix when a wrap is called from inside a function under pcall.

The tests need three new cases in the loop table. The first raises the request inside a wrapped coroutine. The second raises it two wraps deep. The third raises it in a coroutine that then yields, with the main thread going on into an endless loop, so the watch must follow control back out. I'll also add a separate idle test, run under the chunk name "=idle" so the positions are fixed. It checks that `debug.gethook` is nil for a created coroutine, from inside a wrap, and on the main thread. It then pins down the resume, yield, dead, error and bad-argument answers exactly, with the log text attached for diagnosis.